After a page's first render reply, the spare web view starts loading at once. That extra web process then competes with the page while it is still drawing highlighting, math and the outline, and the first screen takes longer to finish. The spare should be started a little later, once the page has had time to settle.

Right now ReaderViewController::renderedReplyReceived calls the prewarmer's schedule(), which queues startSoon for the next turn. So the spare's web process starts while the page is still laying out code highlighting, math and the outline, and the two compete for the machine. The prewarmer already has restockAt(time) for its own retry delay. Rather than make schedule() itself slower, which would affect every other caller, I'll add scheduleAfter(delay). It runs the same guards as schedule(): main thread only, and it does nothing if prewarming is disabled or a spare is ready or loading. Then it spawns restockAt(clock_.now() + delay). A constant, afterFirstRenderDelay of 2 seconds, goes beside restockDelay, with a comment explaining why.

Tests using an injected clock need to change. The reader test should check that the state is still idle right after the first render reply, and that it becomes loading only after the clock advances by the delay and the main thread drains. The display test should advance the clock and then wait for the state to leave idle, not check it right away.